The updater network tests and the update flow tests each build, by hand, the same fixture once per suite: a test CA with certificates, a release minisign key, a package of seeded random bytes, its signature, and an HTTPS test site. The copies have drifted in small ways. For example, one serves the package from the site and one does not, and one checks that the site is running in a different way. A failed setup also only skips quietly. I want the two suites to share one fixture builder, so a broken tool or site shows up as a real test failure and not as silent skips.

Today SetUpTestSuite in this updater suite makes the certs and the "release" and "other" keys. It fills a 300 KiB package after the "MZ\x90\x00" head from an mt19937 seeded with 42, writes it, and signs it with trusted comment "timestamp:1\tfile:package.exe". It then starts an UpdateTestSite and sets ready only if both signatures are non-empty and the site is running. The update-flow suite does nearly the same with a different head, size and seed, and it also routes /package.exe to the file. The local Shared struct here repeats those fields. I'm folding all of this into a shared helper in the test support code that fills a common base struct. Each suite's Shared then inherits it and adds only its own extras: foreign_signature and ready here, manifest and ready there. Parameterising on head, random size, seed and trusted comment keeps each suite's bytes and signatures as they are now.

The helper fails the test with EXPECT_TRUE when the site doesn't start, and it returns false on any tool failure. So this suite returns early, and ready stays false, as before. After the helper succeeds I still make the "other" key and the foreign signature. ready then depends only on foreign_signature being non-empty, because the helper has already checked the release signature and the site. One side effect is that /package.exe is now routed for this suite as well. The tests here probably set their own routes, and I should check that none of them relies on that path being unrouted.

With the random generation gone, <random> drops out of this file. The support header should pull in the temp-dir, file-contents and shell-command headers, since the generic file and shell helpers move out. The existing tests are enough to pin the behaviour: the same package bytes and signatures, and suites that still pass.